When wishes are imported, Kalumo links a wished subject to the class's lessons only through the subject abbreviations it already knows (M, D, E, Bio, ev, kath and similar). Some schools use their own abbreviations, such as "NW" for Naturwissenschaften or "PK" for Politik. Those wishes then stay open and go to no teacher, and the organiser has to assign them by hand. The organiser needs a way to enter the school's own abbreviations in the school-data wizard's preview page, next to the name patterns. A malformed entry should be refused with a clear message before the import goes ahead.

The preview page of the school-data wizard, TSchuldatenVorschau, lets the organiser edit the teacher and parent name patterns and switch transliteration on or off. Each widget writes into m_stand.Muster, and initializePage fills the widgets back from it. While that filling runs, the m_fuelle guard keeps the signals from writing anything. Subjects are not covered on this page. Wishes are matched against lessons only through the built-in table behind FachSchluessel, so a school-specific abbreviation never folds into the same key as the wish text. That is why "Naturwissenschaften" stays open when the lesson file says "NW".

The import side is getting a text field in TImportMuster, Faecher, and a parser, FachTabelleAusText. The parser splits the text on semicolons, commas and line breaks, expects "Kürzel=Fach" in each entry, and reports the first malformed entry through an optional error string. The planner builds the table once from muster.Faecher. On this page I only need a way to edit that string and a check of it before the page lets the organiser continue. I keep the stored value as plain text rather than a parsed table. The command line's --faecher takes the same text, and the planner parses it anyway, so one format keeps the wizard, the CLI and the stored state the same.

I add a QLineEdit, m_faecher, with an object name and an accessible name, and a placeholder showing the expected form ("z. B. PK=Politik; NW=Naturwissenschaften"). Its tooltip says that the common abbreviations are already known, so organisers do not retype M or D. In the grid it takes row 3 with a "Fa&chkürzel:" label made through Beschriftung, and the transliteration checkbox moves down to row 4. I should check that the &c mnemonic does not clash with an existing accelerator on the page.

When the text changes, and m_fuelle is not set, I store it in m_stand.Muster.Faecher and reset m_stand.Plan. Resetting matters because a plan computed earlier would keep the old subject resolution. The checkbox handler follows the same guarded pattern. initializePage sets the text from m_stand.Muster.Faecher inside the m_fuelle block, so reopening the page does not throw away a computed plan.

In validatePage I call FachTabelleAusText only for its error output. If it reports an error, I show it with Meldung::Fehler, put the focus on m_faecher and return false. I place this check before the check that each name pattern contains a placeholder. Empty text gives an empty table and no error, which is the normal case. The parser trims each entry and skips empty pieces, so a trailing semicolon or blank lines pass. An entry without "=", or with an empty side, is refused, and the message quotes that entry.

The tests already planned on the import side cover the behaviour. Without the table, "Naturwissenschaften" stays among the open wishes. With "NW = Naturwissenschaften; Bio2=Biologie" all three teachers are found. A "Sport" entry without "=" produces the exact message. For the page itself, a widget test could check that typing into SchuldatenFaecher drops the plan and that validatePage refuses malformed text. Whether such page tests exist here still needs a look.